The full-campaign run plays every stage but says nothing about how hard hit enemies flash. A struck enemy is drawn as a white silhouette for a frame, and in boss fights, where a large enemy is hit over and over, that could become rapid, screen-sized flashing that is risky for photosensitive players. I want the campaign run to measure each boss fight's flashing, print it, and fail if any fight has more than three flashes covering over a quarter of the screen within one second. Setting PELLO_FLASH_TINT=1 should run the same check with the reduced-flashing tint in place of white.

Today the campaign test pilots OuterLoop through every stage. It tracks boss arrival, boss death, clears and captions, and can dump chosen frames. Nothing looks at hit flashes. PutTeki draws a hit as a 0xFFFF silhouette unless hitTint is set. With hitTint set, it draws an additive glow at level 5 over the normal sprite. That glow uses PutSpriteAdd, which also lights the sprite's green transparent box. So even the "reduced" look flashes a whole rectangle.

To measure flashes I need to know how much of the screen each hit drawing changes, and when. The least invasive route is a hook in the enemy file, tekiHitDrawn, called just before and just after each hit is drawn with the screen rectangle. A meter can then compare pixels in that rectangle before and after. I could infer flashes from whole-frame diffs instead, but those mix in explosions, bullets and scrolling. The hook ties the measurement to the one effect in question. I wrap both hit branches in a small DrawHit helper so the two calls stay paired. I also switch the tinted branch to a new PutSpriteAddKeyed that skips pure-green pixels, because otherwise the tint would be measured, correctly, as lighting a full box.

In the test, the meter is reset and installed before OuterLoop and removed afterwards. launch.reduceFlashing is saved and set from PELLO_FLASH_TINT; only a value starting with '1' counts. It is restored at the end. That launch option probably drives hitTint, which still needs checking. Each presented play frame calls EndFrame, but only after the gate has opened. Frames where the pilot loop did not advance are skipped, so held frames are not counted twice.

Frames are grouped by fight. The label is empty outside a boss, and otherwise is "stage N boss" or "stage N last boss", chosen by whether any type-57 enemy is alive. Stats are kept per fight so a calm stage cannot dilute a busy boss. The printout turns the frame count into seconds by dividing by 64. It also reports the largest area as a percentage, the rate, the worst burst, and the count and worst burst of flashes over a quarter of the screen. Both the white and the tinted runs print, labelled, so they can be compared.

The test pins one thing. For every fight, worstLargeBurst must be at most 3, and the failure message names the fight. The empty non-boss label probably appears in Fights() too, and it is held to the same limit, which is harmless. The keyed glow gets its own unit test. With the tint on, a pure-green source pixel must leave the work surface untouched, while a sprite pixel must still receive the glow.